The trimming tests set the trim pose angle directly on the data. They never exercise the angle field the way a user does, so nothing checks that entering an angle while trimming moves the servo at once. The typing-and-Enter test step exists only inside one test file, and the trimming tests should be able to use it as well.

Today the step that types text into a SpinField and presses Return lives in an anonymous namespace in another test file. It shows the window if it is hidden and waits for it to become active. It then focuses the field's edit, sets the text, presses Return and checks that focus has moved away. The trimming test wants this same sequence so it can type "+002.0" into the angle field and then check the simulator log for the relay move. I don't want a second copy. I'm moving the step into the shared test support header as an inline function, next to ClickPane, and deleting the local copy.

The header then needs the spin_field include and QLineEdit, because Edit() returns a QLineEdit whose focus and text the step calls. The step uses QVERIFY inside a void helper. A failure therefore only returns from the helper, not from the calling test, which is the same as before. Callers may want QTest::currentTestFailed checks, but that is probably not needed. The file that held the old copy still needs a look, to make sure it includes this header so its calls still compile.